Download events (a task added, progress, finished, refused, failed, waiting, retrying, low disk space) are raised from worker threads. A receiver connected directly, such as a view that assumes it runs on the UI thread, can be called on the worker instead. Every event should reach every receiver on the UI thread, however it is connected. A burst of events from a worker should arrive whole, once each and in order, with no data race on the records' text, even while the UI thread is busy with events of its own.

Today the test recorder connects to the notifier with Qt's default connection type. Because the recorder lives on the UI thread, Qt queues the calls for it, so the tests pass whichever thread raised the signal. A receiver that connects with Qt::DirectConnection gets no such help and runs on the worker. I want to make the recorder behave like that kind of receiver: connect every signal directly and count each call that arrives off the recorder's thread in an offUiThread counter. Each test's cleanup then asserts the count is zero. A test that only checks event order cannot catch this. Once delivery goes through the UI thread, results arrive asynchronously, so a test that reads them straight after the action has to wait for them. That is why a comparison of finished ids in the replay test becomes QTRY_COMPARE.

The fix belongs where the notifier emits: the emission itself has to happen on the UI thread, not rely on each receiver choosing a queued connection. The new test pins down what that hand-over must guarantee. A std::thread emits 2000 downAddTask records with long heap-allocated uids while the UI thread spins processEvents. The ids must then arrive complete and in the order sent, with offUiThread still zero. Under ThreadSanitizer the strings crossing threads must raise no report. That includes the case where the UI thread drains an event before the wake-up that announced it, so a wake-up that finds nothing left to deliver has to be harmless.

Separately, each test currently wipes the home folder with removeRecursively. I am moving all the tests to a shared helper, emptyTestHome, so they clear it the same way. What exactly that helper keeps or removes still needs a look.